A capture of the raw bytes from the meter is written with a flush after each write, but nothing makes sure it actually reaches the disk. A crash or a power cut can lose much more of a long unattended capture than it should. The aim is to lose at most about a second of it.

Right now Capture writes each chunk to the QFile capture_ and calls flush(). That only moves Qt's buffer into the kernel, so the data can still sit in the page cache. Calling fdatasync after every write would be too costly at serial rates with small chunks. Instead I keep a captureDirty_ flag that Capture sets, plus a repeating QTimer, captureSync_, set to kCaptureSyncMs (1000). Its timeout calls SyncCapture, which runs fdatasync on the handle only when there is unsynced data and then clears the flag. That way an idle line costs nothing.

SetCapture has to sync the old file before closing it and stop the timer, then start the timer only when the new file opens. The write-failure path has to stop the timer too. The destructor also syncs. The header comment now says bytes rather than records, and it states the once-a-second guarantee. A test should check that the timer runs only while a capture is open, and that the flag is cleared after a sync.